The reliability tests do not yet cover two ways a run can end badly. A run killed in the middle of a long append can leave a torn, partial line in the table. The killed-runs test uses the short example line, so a kill can hardly land inside one append, and it never checks that the next run cleans up such a tail. There is also no test on a genuinely full disk. On a full disk a run must still leave a protocol that says whether the line was stored, and an old protocol must never survive. Both cases should be covered on real file systems.

Today the killed-runs test writes the example mail and then kills runs at random moments. After each kill it checks that the table is CHEAD followed by whole copies of CLINE. That line is short, so its append almost certainly goes out in one piece, and the check proves little. I want a line of about 49,000 bytes, which a kill can cut between pages. To get it, I insert 620 lines of 77 'x' plus CRLF into the mail before "Viele", build the expected line with meld::MAILLINE, and assert that it is over 48,000 bytes. That needs mailfields.h.

The invariant after a kill changes. A torn tail may now remain, so I only count it, using filesize modulo the line size. Then I do a whole run, which must exit 0, and read the table from an offset nchecked onwards. Whatever lies beyond that offset must be whole copies of the line. That only holds if the run removes the torn tail before it appends, and the existing test about killed appends leaving a size record suggests the program already does. nchecked starts at CHEAD plus five lines, probably one for each timing run used for the median, which still needs a check, and it grows by what each round adds. The printout reports killed and torn counts, and nkilled > 30 stays.

For the full disk, the program now reserves room for the protocol after the day list is read. The size is the protocol so far, plus the header for a new table, plus a small rest, replacing a fixed 8 KiB taken right at the start. I need a test where the table really cannot get another block. Injecting ENOSPC through strace, as the fault sweep does, would not show real block allocation. What matters here is a table that fills its last block exactly, so the line needs a new one, and tmpfs and ext4 allocate differently. So I mount a 1 MiB tmpfs and a 1 MiB ext4 image through the new Mounted helper. For each file system I try three scenarios: a full last block, room in the last block, and no table. Each runs with and without an old protocol "alt\r\n". I fill the disk with fillup before the run and unlink the filler before checking. Where mounting is refused I record the reason and skip only if no case ran at all.

To use the mounts, prepare and checkinvariant take a directory string. The TempDir overloads stay as thin wrappers, so other callers are untouched. checkinvariant reads the protocol through protocolof, which never opens a FIFO, and lists entries of the given directory. A new bwhole flag adds the stricter expectation for full-disk runs where the run did not announce on stderr that it gave up. In that case the protocol must start with "mail.txt gelesen\r\n". It must also contain PDONE when the line was stored, or "tabelle.csv konnte nicht ergaenzt werden - Abbruch" when it was not. When the run did announce it, the table must be unchanged and the protocol empty, so the old protocol never stays.

The harness needs filesize, readfrom, fillup and Mounted. repeat moves into it from the run tests, which used it privately.

The tests then pin down three things. After any kill, the next whole run leaves only whole lines. On a full disk each case either stores the line and says so, or stores nothing and says that. The exit status matches bstored in every case.